Interrupting an animated transition leaves the graph in the wrong place. If I go Back while a zoom is still heading out to a shared parent folder and then go Back again to that parent, the animation carries on into the folder I left, so the picture no longer matches the history. Changing a display setting (size mode, colour mode, levels, tree-map layout options) part-way through a zoom rearranges from a half-finished frame instead of the zoom's end. Interrupted transitions should always land where they were headed, and a removed destination should not be shown.

Today `finishTransition` clears the active file and resets `fileTransition_`, but only for a `Display` transition does it call `fileDraw_->display(file_)` first. Every other kind is dropped wherever it happens to be. For a `ZoomOutIn` that is worse than a visual glitch: while zooming out to the common folder, `file_` is that common folder, and the folder we are going into lives only in the transition's `in`. Dropping the transition leaves `file_` pointing at the intermediate folder.

`setFile` makes this visible. It returns early when `file_ == &next`, and only after that check does it call `finishTransition`. So with history root → docs → music/deep, going Back to docs starts a zoom out to the root and in to docs; a second Back to the root during the outward phase finds `file_` already equal to the root and returns without doing anything. The running zoom then continues into docs, while the history index says root. The comparison is made against the wrong file because the transition has not been resolved yet.

My fix is to make `finishTransition` end every kind in its final state. For `ZoomOutIn` the destination is `in`; otherwise it is `file_`. After resetting the transition, if the destination differs I set `file_` to it and clear the main text via `setMainText({})` so it is recomputed for the real file, then always call `display(file_)` so the layout is the final picture regardless of kind. In `setFile` I move `finishTransition` ahead of the equality check, so the comparison sees the true current file; the ancestor URL-resource loading stays after it and still only runs when the file really changes. I prefer this to special-casing `setFile` (say, comparing against the zoom's `in`) because the same half-way state hurts every caller of `finishTransition`, not only navigation.

That creates one new hazard in `forget`. When a removed file touches the running transition, it calls `finishTransition`, which would now jump into `in` even if `in` is the removed file or lies inside it. So when the transition is a `ZoomOutIn` whose `in->isDescendant(gone)`, I reset the transition before finishing, which leaves `file_` on the common folder it was zooming out to — the nearest surviving place. Other touching transitions finish normally as before.

The settings setters — `setSizeMode`, `setColorMode`, `setGraphLevels`, `setTreeMapLayout`, `setDirectoryBorderRatio`, `setShowVolumeAvailableSpace`, `setKeepAspectRatioDuringZoom`, `setBeginLayoutOnBottomEdge` — each start a rearrangement from whatever the renderer currently holds. Calling `finishTransition` at their top means they begin from the zoom's end. In `setColorMode` I place it after the unchanged-mode early return so a no-op call does not cut an animation short. `setGraphType` and `setAnimationSpeed` I leave alone here.

Tests should pin down two things. First, navigation interrupted at many points through the phases of a `ZoomOutIn`: after the music/deep → Back → Back sequence, stepping the delay across the out, fade and in phases, once frames settle there is no transition, the file is the root, the main text is the root's size string, and forward is still possible. Second, a setting changed part-way through a zoom must render the same first rearrangement frame as one changed after the zoom finished, compared at a few interruption times against a fully finished run with an independent graph and view each time.